Effect commands reach the preview dialog through a numeric action tag, and that tag is turned back into an effect by a lookup with gaps (11 and out-of-range tags select nothing). Each effect command should name its effect directly, so a tag mix-up can't pick the wrong effect or none.

Right now every effect action in MainWindow shares one handler that passes a->tag() to the correction commands. The tag is then mapped by effectForTag: tags 0 to 10 give peContrast through peRotate, 12 and 13 give peGamma and peSharpen, and anything else gives nothing. runPreviews takes a vector of int and casts each one to PreviewEffect. That makes the tag a second source of truth for which effect runs. A hole like 11, or a tag typed wrong on one row, fails silently. I'll have each row bind its PreviewEffect in a small closure. Effect commands then take the enum, and the dialog entry takes a vector of PreviewEffect. With that, effectForTag has no caller and goes. The tags can probably stay on the action definitions if other code still reads them; that needs a look.

Because it drops the tag mapping, the tags test loses its subject. I'll turn it into a check over every dialog-page effect from peContrast to peSharpen, leaving out peRotate, that confirms effectOf(*defaultParams(e)) == e. peRotate isn't applied in this header. It goes through imageops::rotate via applyEffectSettings, so I'll fix the enum comment, which still points at rotateAndFlip.